The board's 9-by-9 size is written as bare 9s, 8s, 80s and 81s throughout the UI, accessibility and speech code. The wanted outcome is one shared definition of the board's side and cell count that every place uses, so the size is stated once and the code reads clearly.

In the accessibility header, BoxAccessible works out a cell's column as Cell() % 9 and its row as Cell() / 9. The same literal is repeated elsewhere: the form lays out boxes with i % 9 and i / 9 over i <= 80, the key map clamps against 8 and jumps to 80, the Heard struct sizes its arrays at 81, and the speech helpers loop x and y up to 9. The rules' board header is the natural home for a side length and a derived cell count, since the rules own the board. Every view then derives from that one definition instead of defining its own.

This header therefore has to include the rules' board header and use BoardSize for columnIndex and rowIndex. Indices must come out the same as before for cells 0 through 80, so the accessible table still reports the same row and column. A test should check that the first cell, the last cell and a mid-row cell give the expected row and column.